The monitor screen does more than paint the screen. Clearing a slot's counters, entering the factory password, switching to the setting view and showing the window anew all change the shared monitor record and the polling loop from the screen. The parameter editor also has to reach past the engine for these. This state belongs with the engine, which owns the loop and its jobs. The screen should only report what the user did and show the result.

Right now the window hands most user actions straight to m_screen. The ClrBt lamps call m_screen.clearCounters, PassEdit's return calls m_screen.passwordEntered, and SETTING1 calls m_screen.settingViewChosen. A non-spontaneous showEvent calls only m_screen.windowShown. From the tests I read that the screen itself zeroes the counters and flips FactoryMode and RefreshParameters. The editor only sees the engine as a JobSink. So two parties write into MonitorState, and nothing clearly ends the running jobs when the window comes back.

I'll give the engine a small command interface, MonitorCommands, covering raise, readParametersAgain, showDecimals, setFactoryMode, clearCounters and setTrendViewShown, plus a reset. In the window, the counter lamps go to m_engine.clearCounters. passwordEntered now returns an optional factory-mode decision, and the window passes it on to m_engine.setFactoryMode. SETTING1 first calls m_engine.setTrendViewShown(false) and then lets the screen change view. showEvent calls m_engine.reset() before windowShown, so the jobs end and the lamps repaint from fresh state. I could keep the screen holding an engine pointer instead, but routing through the window keeps the screen free of the loop.

Some edge cases: when factory mode is turned off, the engine hides the factory controls only if they are shown, and clearCounters ignores out-of-range slots. The editor fixture's RaisedJobs needs to implement the new interface. The tests should check that the password only takes effect when Com. Write is on, and that "qpw" leaves factory mode. They should also check that clearing counters updates the error message.